Several shell source files each carry their own small copy of the same string helpers: a Windows line-break constant, a routine that strips leading and trailing blanks, and a substring-replace routine. The search module's main form is one of them, with its own line-break constant and blank-trimming function. These copies can drift apart in behaviour and make it unclear which one is authoritative. The search form should use the project's shared string utilities instead. Index-file names typed, chosen or loaded should still be trimmed exactly as before, so nothing a user sees changes.

Right now the search form defines two private helpers in its anonymous namespace. One is `kCrLf`, a `"\r\n"` constant. The other is `TrimBlanks`, which finds the first and last characters that are not a space and returns the substring between them, or an empty string if there is none. `TrimBlanks` runs wherever an index-file or single-file name is read. That includes the `textChanged` handler on `txbIndexFile`, `Request()`, the timer that rewrites the box with its trimmed text, `cmdIndexFile_Click`, `cmdSpecifyFile_Click`, `LoadNamedIndex`, `LoadSessionIndex`, and the listing path in `cmdListIndexedFiles_Click`. Two of those call sites compare the trimmed box text with the name that was just loaded, to notice whether the user named a different index during the load.

The problem is duplication, not a wrong result. The index form and the index runner carry their own copies of the same kinds of helpers: another `kCrLf`, a `ReplaceAll`, and a `Trimmed` wrapper around `TrimSpaces`. The HTML report has its own `kCrLf` as well. Since a shared `TrimSpaces` already exists, I will include `shell/Strings.h` and drop both local definitions here, as the sibling files are doing. Deleting `kCrLf` is only correct if the shared header provides a constant with that name. The other files go on using `kCrLf` after losing their local copy, which suggests it does, but I still need to confirm it and check whether this file uses the constant anywhere.

`TrimSpaces` is used wrapped in `std::string(...)`, so it probably returns a view rather than an owning string. That shapes each call site. The argument is usually `ToPath(...)`, a temporary, so the result must be copied into a `std::string` within the same full expression. I will therefore write `const std::string name(TrimSpaces(...))` or an explicit `std::string(...)` at every use, and never keep the result as a view or `auto`, which would point into a destroyed temporary. The comparisons in `LoadSessionIndex` and `cmdListIndexedFiles_Click` also wrap in `std::string`, so they compare against `name` and `load.indexFile` by value. The timer passes the copied string to `FromPath`.

I considered an alternative: keep a thin local wrapper like the runner's `Trimmed`, so the call sites read as before. The other file is removing exactly that kind of wrapper. Adding one here would just recreate the duplication the change is meant to remove, so explicit construction at each call site is the consistent choice.

On edge cases, the main question is whether `TrimSpaces` strips exactly what `TrimBlanks` did. The old code stripped only the space character. If `TrimSpaces` also removes tabs or other whitespace, the timer that rewrites `txbIndexFile` would silently change such names, and index-name comparisons could differ. I need to read its definition before relying on it. An all-blank name must still produce an empty string. The `textChanged` handler depends on that: an emptied box keeps the index loaded, while a different non-empty name clears `session.indexLoaded`. `cmdSpecifyFile_Click` writes the trimmed name back into `txbSingleFile`, so any behaviour difference there would be visible too.

A test should pin down that leading and trailing spaces are removed from the index-file name while inner spaces survive. It should check that a box of only spaces yields an empty name, so the loaded index stays in place. Renaming the index during a load should still reset `session.indexLoaded`. Finally, the timer should leave already-trimmed text alone, so it does not keep re-setting the box and retriggering `textChanged`.